The MCP server's indexed search re-reads every session's event log on every call to find markers. A cache should skip logs that have not changed. It must never return stale markers, including when a log is replaced by a file of the same size and modification time.

FileStatus carries only size, whole-second mtime, permission bits and an errno. That is too little to tell whether a log is the same unchanged file. Two writes within one second look the same. So does a new file renamed over the old one when its size matches and its mtime has been set back to the old value. A cache keyed on those fields would serve old markers. I'm adding device and inode, so a rename over the file is seen as a different file. I'm also adding the mtime's nanosecond part and the status change time (seconds and nanoseconds); a normal write or rename updates the change time, which cannot easily be set back. from_stat fills all of these from st_dev, st_ino, st_mtim and st_ctim.

I considered hashing the file contents instead. That means reading every log, which is the cost the cache exists to avoid. The new fields default to zero, the same as the existing ones. The test should cover these cases:
- an unchanged log is not read again;
- an appended log is read once, and only that log;
- a same-size replacement with its mtime restored is caught;
- removed logs and removed sessions leave the cache empty.